Today setLogSink only swaps a pointer. A sink already running on another thread can keep running after setLogSink returns. So a program that removes or replaces its sink and then frees what the sink uses can crash.

Separately, the library can call the sink while it holds one of its own locks, such as init's start-up lock. A sink that calls back into the library, or waits for a thread that does, can then deadlock.

Wanted: once setLogSink returns, no earlier sink runs on any other thread, and setLogSink may also be called from inside a sink. Sinks should run with no library lock held.

Right now the sink lives in a plain atomic, sink_. toSink loads it and calls it, and setLogSink stores the new value and returns at once. Nothing records that a call is in flight, so a thread that loaded the old pointer just before the store keeps using it afterwards. The caller of setLogSink cannot know when it is safe to tear down what that sink touches. A second problem: mtrace hands lines to the sink right there on the logging thread, whatever locks that thread holds. init logs while holding init_mutex, and fatalStartup logs and then exits. A sink that calls init, or waits for a thread inside init, would hang.

For the first problem, I want setLogSink to wait for calls of earlier sinks. A reader count beside the atomic is not enough. Setting the sink from inside the sink would then wait on itself. Cycles through the library's other waits, such as the thread pool, would also deadlock. The library already has a record of running calls (enterCall, leaveCall, waitForOthers in call_record.h), and it is built to skip the caller's own thread and to break such cycles. So I use it. I keep the sink and a generation counter in a never-destroyed SinkSlot guarded by a mutex. toSink reads the sink and generation and enters the call under that mutex, in the same hold. setLogSink swaps the sink and bumps the generation in one hold, then waits on generations 0 through the replaced one. It has to be every earlier generation, not just the last one: a replacement made from inside a sink's call did not wait for that call. Because entry and swap happen under the same lock, a call either entered before the swap and is seen by the wait, or comes after the swap and reads the new sink. A scoped Leave object ends the call even if the sink throws or the thread is torn down. The slot mutex is never held while the sink runs or while the wait goes on.

A wait without a bound needs some sign that it is stuck. After kLongWaitSeconds it calls ThreadPool::reportBlocked("log sink", ...) once and keeps waiting. That warning is itself a log line. From inside a sink it goes to the console only. Otherwise it reaches the new sink, whose generation this wait does not cover, so no self-wait arises.

For the lock problem, I add a per-thread scope, SinkLinesAfterLocks. While one stands, mtrace still prints to the console at once, but keeps the sink's lines in a thread_local vector. The outermost scope's destructor hands them to toSink, after the locks declared inside it have been released. The depth and the vector's pointer are plain thread_locals, so logging during thread exit still finds them valid. handOver exists for fatalStartup, which calls exit, so the destructors of its local objects never run. fatalStartup marks the start-up failed, unlocks init_mutex, logs its own line, hands over the held lines, then exits. Because start-up has failed, a later init, including one made by a sink, returns early.

Edge cases to keep: toSink returns early with no sink, without entering a call. A sink that replaces itself does not block. Lines kept for the sink go through quietly, so an allocation throw stays contained.

Tests should run a sink held on a latch on one thread while other threads remove or replace it. They should check that those calls do not return before the held sink sets its done flag. They should also check that a self-replacing held sink neither deadlocks nor lets the others return early. Each case runs in a child process with bounded waits.